Moorvane can read the Dock's preferences today, but it cannot put a saved dock back. Applying or switching to a dock should write its applications, its documents side, and its Dock settings into the Dock's preferences, and then restart the Dock so the change shows.

Items that cannot become a tile, such as an application that is no longer installed, should be skipped quietly and should not fail the whole apply. Values Moorvane does not manage must be kept as they are. A failure to write the preferences or to restart the Dock has to come back as an error the user can understand.

Right now the class only reads. It takes the preference domain and a bundle inspector. Every read synchronises the domain first, and any missing or malformed value reads as empty lists and default settings. Nothing in it writes a value, flushes the domain, or restarts the Dock, so the store has no way to apply a dock.

To write, I need two more collaborators. The workspace lets me find where an application is installed from its bundle identifier. The process runner lets me run `killall` on the Dock. I'll take both in the constructor, as references, the same way the domain and bundles are taken now. That keeps the class stateless and easy to test with fakes. The program path goes in a public static constant so tests can check the invocation.

`apply` takes the items, an optional list for the documents side, and an optional appearance. It starts with `synchronize`, so it begins from the file as it is now. That way every value Moorvane doesn't write stays as the Dock last left it. This includes the documents side when `others` is absent: absent means "leave it", not "clear it". Appearance is written only when it is given and its `isEnabled` is set.

Tile building is kept separate. `makeTile` hands off to a tile writer that uses the workspace, and it returns nothing when there is nothing to point at. Those items are dropped silently. For resolving an application, the installed app for the identifier wins over the stored path, so an app that has moved is still found. I also expose a static overload that takes a workspace along with the identifier and path, for callers that don't have an applicator.

The settings go out through `appearanceValues` in a fixed order, so tests can compare them exactly. Position is mapped back to the Dock's orientation strings.

There are two ways this can fail. If `flush` fails, the result is a preference-write error, and the domain's own message is not passed to the user. Otherwise the Dock is restarted by running `killall` and waiting for it. Exit status 0 or 1 counts as success; I take 1 to mean no Dock process was running, so nothing needed killing. If the error output is shown at all, it is decoded as UTF-8 and dropped when it is invalid.

The existing callers that build a `DockApplicator` need the new arguments, and the store-level tests need fake workspace and process-runner objects.

Tests should pin down these points:
- unresolvable items are skipped;
- the documents side is untouched when `others` is absent;
- a disabled appearance writes nothing;
- a flush failure returns the write error and never runs `killall`;
- exit statuses 0 and 1 pass, and other statuses return a restart error.